The Preferences window garbles any text that is not plain English. A translated language file shows broken characters in tab titles, labels and lists, because the strings reach the controls in the system's ANSI code page. A printer whose name has characters outside that code page cannot be found again and selected when the page reopens. Every piece of text on the Preferences pages should appear exactly as written, in any language and on any Windows locale. Saved printer names should be matched reliably, still without regard to case. Behaviour for plain English text stays as it is.

Today the preferences pages talk to Windows through the ANSI entry points. The page class is registered with GetModuleHandleA, and the tab strip is built with CreateWindowExA and WC_TABCONTROLA. Tab titles go in as TCITEMA through TCM_INSERTITEMA. The underlined link font is copied with GetObjectA and CreateFontIndirectA. SelectPrinter hands name.c_str() straight to CB_FINDSTRINGEXACT. Our strings are UTF-8 internally, so Windows reads every one of them in the active code page. English survives that. Accented, Cyrillic or Asian text from a language file or a printer name does not: the user sees mojibake, or the exact-match lookup misses and the printer combo ends up with no selection.

The fix is to use the wide API throughout. I want to convert at one boundary and not scatter conversions across the page code. The shared helpers in the controls module are that boundary. Send becomes SendMessageW. WindowText, SetWindowTextOf, ItemText, AddItem and ReplaceItem convert with Wide and Narrow. Window::Create and RegisterWindowClass take narrow names and widen them internally, and the window procedure reads CREATESTRUCTW. The pages then keep working in std::string.

The page code still needs a few helpers it does not have. Inserting a tab needs a TCITEMW with a mutable wide buffer, so I add InsertTab next to SetTabTitle in the controls module. The local SetTabTitle in apply_texts also sent TCITEMA, and it moves there so both tab paths share one wide implementation. Printer lookup needs a wide CB_FINDSTRINGEXACT, so FindItem wraps it and maps CB_ERR to -1. SelectPrinter becomes SelectIndex on the result, using -1 for an empty name. I keep the rule its comment documents: the first entry matching without regard to case, and no selection when the printer is gone. I also switch the remaining A calls in this file to their W forms: GetModuleHandleW, LoadCursorW for IDC_HAND, CreateWindowExW, and the LOGFONTW font calls. A window registered wide should not be fed ANSI calls piecemeal.

A few edge cases need care. The wide buffer behind pszText must outlive the message. InsertTab keeps it in a local for the whole synchronous send, so that holds. The old code cast away const on a char pointer, and the W version uses text.data() on an owned std::wstring instead. An empty printer name must still clear the selection and not search for an empty string. That depends on SelectIndex sending CB_SETCURSEL with -1, which I should confirm in its body. LoadCursorW with IDC_HAND is fine, since the resource is an integer ID either way.

Other code has to follow. Window::Create now takes the title as a std::string, so the "" literal here still converts. The page also needs services/languages/language_folder.h. I expect that is because helpers it relies on, probably around language names or paths, live there now, but I should check exactly which symbol it provides. Any other caller of Send that still passes narrow char pointers for text messages would now break silently. I need to audit every remaining Send with a string LPARAM across the settings UI.

Tests should pin down a round trip of a non-ASCII UTF-8 string through SetWindowTextOf and WindowText, and through AddItem and ItemText. FindItem should find a non-ASCII name, also when the case differs, and return -1 for an absent name. SelectPrinter with an empty name should leave the combo unselected. A tab title containing non-Latin characters should read back unchanged after InsertTab and after SetTabTitle.